In the multi-lane decoder, the later records that each lane notes before its stop are not dependable. A record is noted at the top of whatever run of steps comes next, and that run can be shorter than the intended spacing, so records end up unevenly spaced. Whether a record counts as within reach is also measured from the lane's own start, not from where the previous lane stops, which is where the records are actually used. I want every later record to sit before a full-length run and be judged against the previous lane's stop, so that syncing between lanes can rely on them.

Today the chunk loop in the per-block decode works out `steps` as the largest number of `most`-bit steps that every lane can take before its `stop`. While `late < kAllRecords`, it calls `noteLateRecord` and caps `steps` at `kLateRecordSteps`. Near the stops that cap may not be reached, so a record can be followed by fewer than `kLateRecordSteps` steps, and the next record lands closer than intended. Any code that assumes a fixed spacing between successive records is then misled. `noteLateRecord` also compares `position[k] - begin[k]` against `kRecordReach`, which is lane k's own start. A lane's records are consumed where the lane before it stops, and that point is probably not exactly the lane's start, so the reach test is measured from the wrong place.

I plan to move the late records out of the general loop into a loop of their own that runs first. Each pass checks that every lane has room for a full `kLateRecordSteps * most` bits before its stop, and breaks if any lane does not. Otherwise it notes record `late` and takes exactly `kLateRecordSteps` steps, choosing `LongCodes::some` or `LongCodes::none` just as the main loop does. After that, the existing loop takes the remaining chunks with no record logic at all. This gives every record a full run behind it. I prefer it to patching the cap, because a cap can only shorten a run and cannot guarantee one.

In `noteLateRecord` I replace `begin` with `stop` and test `position[k] - stop[k-1] < kRecordReach`. Lane 0 has no lane before it and its records are never read, so I note its position unconditionally. The index has to be written as `k == 0 ? 0 : k - 1` so the fold still compiles for k = 0, where `k - 1` would wrap. Once nothing reads `begin`, it goes. The break condition uses `>`, so a run that ends exactly on a stop still counts as room. If the first late pass already lacks room, `late` stays at `kRecords` and the unused slots keep whatever they held. I still need to check that consumers handle those slots as absent. The `position < stop` guard that stops unsigned wraparound stays in the main loop.

A test should decode blocks whose lanes are short enough that the late loop breaks early, and others where it fills all of `kAllRecords`. It should check that consecutive late records in a lane are exactly `kLateRecordSteps` steps apart. It should also check that every record marked as present lies within `kRecordReach` of the previous lane's stop, and that the decoded output is unchanged.